Two places work out the per-user state folder the same way: take XDG_STATE_HOME, fall back to ~/.local/state when it is not an absolute path, then append "pylon". One is the NSS added-modules list; the other is the token kept-files folder. On top of that, the added-modules writer carries its own temporary-file-and-rename routine, although the project already has a shared helper for replacing a file. I want one rule for the state folder and one replacement routine, so that a later fix to either one reaches every caller.

Today addedModulesPath reads XDG_STATE_HOME itself, falls back to the home folder's .local/state when the value is not absolute, and appends /pylon/nss-modules. keptFilesFolder repeats the same logic with /pylon/token-files. I am moving the shared part into a small base helper that returns the pylon state folder. Each caller then appends only its own leaf. The fallback rule must stay exactly as it is: an unset, empty or relative XDG_STATE_HOME gives ~/.local/state/pylon.

writeAddedModules now makes a temporary file beside the target with mkostemp and O_CLOEXEC. It writes the text with a private writeAll loop that retries on EINTR, then calls fsync. It checks foreignFileProblem on the target, renames the temporary file over it, and unlinks the temporary file on every failure. The other module already calls replaceFile from base/replacefile.h, so I am using it here with the path, the text and mode 0600, and returning its problem string when it fails. That removes writeAll and the uniquefd include. I still need to confirm that replaceFile does everything the local code did: fsync before rename, removing the temporary file on failure, refusing to overwrite a target that is not a regular file, and creating the file as 0600 the way mkostemp does. If it lacks the foreign-file check, I keep that check at the call site. After that I look for anything left unused, such as lastError, foreignFileProblem or the unistd includes.

Tests should pin down the resolved path when XDG_STATE_HOME is absolute, relative and unset. They should show that a write to a symlinked target replaces the link rather than writing through it, that the new file has mode 0600, and that a failed write returns a non-empty problem and leaves no temporary file behind.